When a new animal is saved on the livestock data page, the grid view and the pedigree tree don't slot it into place. Instead they throw away their layout and read the whole herd again. On a big herd that is slow. It also loses the user's place: the tree collapses, and the selection jumps. What we want is this. The saved animal appears in the grid at its position in tag order. It appears in the pedigree tree under its dam, as the current animal. Neither view rebuilds. What both views show must match exactly what a full refresh of the screen would show.

At present the grid model handles a changed source row by updating its per-field snapshots in place. It still clears m_keyIndex and m_filterTexts outright, and no path handles a row that is inserted or a row that moves. A post of a new record most likely ends in a rows reset, or in a rowChanged the caches don't expect. The GridModel then rebuilds and emits rowsRebuilt. TreeListModel listens to rowsRebuilt and answers with rebuild(), which is a full beginResetModel/endResetModel. That full reset is the source of the cost and of the lost state.

I mean to work from the bottom up. The query has to put a posted record at the position a fresh read would give it: the index collation, ties broken by row id, and the filter applied. It then tells listeners that the row was inserted, or that it moved, instead of resetting. The grid source signals rowInserted and rowMoved. GridModel connects to both and passes them on as sourceRowInserted and sourceRowMoved. TreeListModel connects to those, works out the new row's parent node from the parent-field snapshot, and inserts just that node with beginInsertRows. I prefer this to making rebuild() cheaper. A reset always drops the view's expansion and current index, so no reset can meet the goal of not disturbing the user.

onSourceRowChanged also needs more care. The cached columns are only valid if every snapshot and every filter-text vector is the same size as the source's rowCount(). When they all match, I record each key index's old text for the row, store the row's new values, and update the key index entry by entry with keyTextOf and updateKeyIndex. When they don't match, which can happen after an insert that hasn't reached the caches yet, I drop every cache rather than leave stale data. Totals are cleared either way, and summariesUpdated is emitted. A row index outside the source is skipped. Parent lookup in the tree has to handle a null parent key, and a numeric key has to be rebuilt with valueOfNumber from the field's kind so that it matches the key index.

Several edge cases matter. Two animals can share a tag, in which case the new one sorts after the older row. Case-insensitive collation can put "C3" before "Cow1". A new animal that the filter hides should not appear at all. Before the post there is an unposted row, so the grid already shows four rows while the record is being inserted. Posting must turn that placeholder into the real row, not add a fifth. After the post, the tree is left collapsed.

Separately, the query layer gets tests for keeping statement order, binding parameters, and inferring column types, and for a posted record landing where a refresh would put it. Those cover the query's side of the placement rule.

The form-level test should build Cow1, B2, and D4 under Cow1. It then creates C3 through the page with its dam set as the dam combo would set it, and saves. It should assert that the animals dataset is back in Browse state, and it should spy on rowsRebuilt and modelReset, expecting zero of each. The grid's tags should come out in the order B2, C3, Cow1, D4. Both views' current row should equal recNo. The tree's current parent should be Cow1 and should not be expanded. Last, the test records the grid order and the tree shape, calls RefreshLivestockScreen, and checks that the grid order, the tree shape and the current animal are unchanged and that no errors were reported. That proves the in-place placement matches a full reload.